Canon EOS code numbers are defined in several places: record types, vendor operations and property codes are scattered across headers, and some are duplicated under other names. Gather the Canon codes in one shared definition so each value has a single name, and the copies cannot drift apart.

This header currently declares the EOS record-type constants itself, from kEosRecordObjectAdded at 0xC181 through kEosRecordObjectAddedNamedUcs2 at 0xC1B6. Other places keep their own copies of the same numbers. A test-side helper has kStatusEvent set to 0xC1A5, which equals kEosRecordCameraStatus. The live-view header has its own operation and property codes, and the model header has the aperture, shutter and image-format property codes. With the same value spelled out in several spots, one copy can change while the others stay behind. I am moving the record types into a shared eos/eos_codes.h and including it here. kEosRecordHeaderSize stays local because it is a layout size, not a Canon code.

The event queue's 0xC1A5 is a different case. It marks the host event whose short payload PopEventPtr hands out by pointer. Tying that to the record name would link host-interface behaviour to the Canon record set, so I only rename it kEventWithShortData and leave a comment. The helper that queues status events switches to kEosRecordCameraStatus. Every file that used the removed constants has to include the new header. A build is the main check. It is also worth asserting in a test that each shared constant keeps its earlier value, for example CameraStatus stays 0xC1A5.